The 2-D run benchmark reports only spectra per second and peak memory. That hides whether a rate change comes from more processor work or from parallelism. It should also report processor time per spectrum. Checking the summing-box scaling targets today means sitting through every run, so it should also be possible to run only the box-size measurements on their own, using the "boxes" argument.

The benchmark times whole 2-D runs over an in-memory stack of 100 frames of 512 x 512: dEdge without and with I0, LCF with two reference rows, and element analysis with three rows. It prints spectra per second and peak resident memory. After that it runs mid-point dEdge over 1024 x 1024 x 100 at box half sizes 0, 3 and 10. Wall-clock rate alone is not enough to judge the 8-thread targets. Processor time per spectrum shows how much work each spectrum costs, whatever the thread count. Read next to the rate, it shows whether a box size is slower because of more arithmetic or because of poorer scaling.

I am adding processor time per spectrum to each reported line. The box sweep can also be started by itself as "bench_2drun boxes", since the earlier runs are not needed to check the 2 M spectra/s and 70 % targets. The header comment has to describe both additions. The argument handling in main still needs a look, so that an unknown argument is not quietly treated as "boxes". Processor time should be measured over the same span as the wall time, from the start request to completion 116.